The headers under host/core sit in one flat directory, and PMString and ServiceInterfaces live outside core entirely. That makes it hard to see which subsystem a header belongs to. Group the core headers into subsystem folders: database, objectmodel, session, strings, services and so on. Every file that includes them, such as NewDocumentObjects, should keep building.

Right now NewDocumentObjects.cpp pulls in CreateObject.h, IDataBase.h and IWorkspace.h directly from host/core. It gets ServiceInterfaces.h from host/services and PMString.h from host/strings. Under the new layout these become host/core/objectmodel, host/core/database, host/core/session, host/core/services and host/core/strings. The file's own behaviour does not change. Only the include paths move, and I keep them in alphabetical order so the grouped prefixes sort together. ids/ServiceIDs.h already sits under host/core/ids and stays where it is.

I am not adding forwarding headers at the old locations. Doing that would keep the flat names alive and hide stale includes, so every includer gets updated in the same sweep instead. That covers layout, links, testkit, scripting, config tests, fonts and reports. Some of those files seem to use PMString without including it directly, so I add an explicit include where it is needed. No new unit test is needed here. The real check is a full clean build of all targets, with no old path left behind.